The block-read benchmark agrees on a faster line rate by running its own separate speed agreement. It does not go through the fast line the link now runs for itself. So the figures it reports at 62500 or 125000 baud may not match what the link actually does in use. The benchmark also cannot pass boardsim options such as a USB latency to the simulated board, so a slower USB path cannot be measured. I want the fast-rate figures to come from the link's own fast line. I also want boardsim options to be accepted after the numeric arguments.

Today main() builds a LineSpeed of its own and passes it to halvane::bench::set_line_rate. That helper queues the LineSpeed's request and return jobs on the link directly. So the agreement the benchmark measures is a side path: the link's own fast line, which agrees once block reads work and before the next memory job, is never exercised. The shared helper is changing so that it drives the link instead. It sets the fast-line target, allows the fast line and block reads, and then calls a `read` callback so that the link agrees before that read. On the way back to 9600 it disallows the fast line and calls return_to_slow_line. Each benchmark now has to supply that read callback and stop holding a LineSpeed.

For this benchmark the read that triggers the agreement should be a Get All. The measurement reads the example's rows, and the agreement goes ahead of a memory job. So the callback runs cells().get_all() and then settles. For the return to 9600 nothing needs to be read, so I pass an empty lambda. The helper only turns the fast line off and asks for the return.

The link agrees once per program run. If the fast line were allowed from the start, the first reads after the download would already move the line off 9600, and the 9600 figures would be wrong. So open() switches set_fast_line_allowed(false) right after the session starts and before the download. The other benchmarks do the same.

For boardsim options I split the arguments. The leading arguments that don't start with "--" are the seconds and the read count. From the first "--" argument on, everything goes to board_options and is passed to BoardProcess. This runs after take_line_rate has already removed --line-rate, so that option isn't swallowed. An edge case: a number that follows an option, such as the 16 in "--usb-latency 16", must stay with the options. The rule handles it because once board_options is non-empty, every later argument goes there. The corruption measurement stays at 9600 as before, and the header comment should say that the boardsim options apply to the first two figures.

The behaviour worth pinning down in tests sits in the link rather than here. The agreement should happen only once block reads work, before the next memory job. A refused or damaged agreement should leave the line at 9600. Disallowing the fast line while it is fast should bring it back to 9600 before anything else. For this benchmark, a run with --line-rate 62500 should report agreement and measure at both rates, and one with --usb-latency 16 should start boardsim with that option.